AHashMap breaks when an insertion that forces growth is given a value that lives inside the map. In a map holding 12 pairs at 16 slots, `map.insert(12, map.get(5))` doubles the storage before it copies the value. The copy then reads from storage that has already been moved or freed. Code that duplicates an entry, or reinserts one under a new key, should work whether or not growth happens. The death tests for missing keys and bad indices should also check which accessor reported the failure, not only the message text.

When an insertion finds `_size > _get_element_room(_slot_mask) - 1`, the code calls `_resize_and_rehash(_slot_mask * 2)` first. Only afterwards does it placement-new the new `MapKeyValue` from `p_key` and `std::forward<TVal>(p_value)`. Those are references, and the caller may have taken them from `map.get(...)` or `get_by_index(...)`. The resize relocates every pair, so the references now point into old storage. For an `int` this may go unnoticed. For a type that owns memory, the copy is a real use after the move.

My fix is to build a pending `MapKeyValue` from the arguments before resizing, then move it into `_element_array[_size]` afterwards. The non-growth path keeps constructing directly, so it pays nothing extra. I could check whether the reference points inside the element array, but that is brittle and needs address comparisons. Always copying first would cost every insert an extra move. Taking the copy only on the growth branch is cheap, and growth is rare.

The test fills 12 entries and asserts a capacity of 16. It then inserts key 12 with `map.get(5)`, which is the 13th insertion and doubles the map. It also calls `map[13]` and inserts a pair built from `get_by_index(0)`. It checks that capacity is 32 and that the copied values equal the originals, and that the source entry at key 5 is untouched. It runs once with `int` and once with the `Tracked` type from the test helpers, so a value with real ownership is covered.

In the death test I want each expectation to also match the following "at:" line, naming `get`, `operator[]` or `get_by_index`. That line is probably part of the fatal report. The patterns are regexes, so the literal periods and brackets need escaping.